The player has no keyboard way to start or stop recording the station that is playing, and no key to bring up the list of what has played. Users who drive the player from the keyboard want single keys for both, R to record or stop and H for what played. The keys should also appear in the --help listing alongside the existing keys.

Today every entry in the playerKeys table names a control by object name, and InstallPlayerKeys looks that control up with findChild so it can add the key's name and key text to its tooltip. Recording and the what-played view are new features held by the player's extras, which TForm1 now exposes through extras(). Neither has a form control to attach to; at most they get tray menu items. So I give the two new entries, R calling toggleRecording and H calling showWhatPlayed, a null control. The table comment should say the control is optional.

Passing a null pointer into QLatin1String and findChild would not get nothing back: an empty name matches any child, so the tooltip would land on whichever widget findChild returns first. Instead, once the shortcut is installed, I skip the tooltip step when key.control is null. The shortcut itself still gets registered exactly as for the others. Inventing a hidden placeholder widget just for the tooltip would be worse. The include for the extras header is needed because the lambdas call through it. A test should pin down three things. Pressing R and H with the main window focused calls the extras. Keys with no control still register their shortcuts without crashing. The existing tooltips on controls such as butAddtoFav are unchanged.